When a workout has a header whose text matches an exercise's name, ending superset mode writes each row's mark to every row with that name. The header's "NO" clobbers the exercise's "YES", or the reverse. Each mark should reach only the row it belongs to.

Today WorkoutStatements::setSuperset builds an UPDATE on WORKOUT that filters only by workout_exercise_name and workout_name. SupersetCheck::write emits one statement per list row, in list order. So when a header and an exercise share a name, both statements hit both rows, and whichever runs last wins. The list already distinguishes the two kinds through WorkoutRowEntry::isSeparator. I'll pass that flag into setSuperset and add a condition on is_separator. Exercises match is_separator = 'NO'. Headers match anything else, using ifnull(is_separator, '') <> 'NO', because a header's column is probably not always 'YES' and may be null. Keying on the rowid would be tighter, but setSuperset's existing contract works by name. The header comment and the caller in SupersetCheck::write have to change with it.

The existing superset test's expected statements need the header variant for "Day 1". A new test should add a header named "Dip" after the exercise "Dip". It marks Fly and Dip and checks that the exercise keeps YES while the header stays NO.